The changer monitor tests never check what happens when a newly found changer fails while it is being set up. One bad changer should not hold up the others in that cycle, and it should be picked up again one cycle later instead of being dropped. A test should pin this down. The test that stops the monitor mid-cycle is also timing-sensitive: it can release the cycle before the destructor has even begun, so it can pass or fail for the wrong reason. Finally, the file's layout should follow the formatting now used in the neighbouring sources.

In each cycle the monitor asks the computer for its changers and drops table entries whose identifier is gone. It skips identifiers it already knows and sets up the rest. A set-up error probably leaves the identifier out of the table, so the next cycle tries it again, but I still need to confirm that in the set-up path. Nothing in the monitor tests covers this today. `TwoChangersOneFailing` covers a changer that fails while it is being read, not while it is first being set up.

I want the test to show two things together: the healthy changer still gets its callback in the same cycle as the failure, and the failing one arrives exactly one cycle later. I use the multi library, where `/dev/sg0` and `/dev/sg4` are changers. I add a one-shot VTL fault on `/dev/sg4` for opcode 0x12 with `min_dxfer` 200, which is probably what singles out the serial-number page request among that device's inquiries.

To measure "cycle" I rely on the virtual clock. Each finished cycle ends with one recorded one-second pause, so the length of `vtl::SleepsNanoseconds()` at the moment of a callback is that callback's cycle number. The answer callback records this number per changer name in a map. It uses `emplace` so only the first call counts, and it runs under its own mutex because it runs on the monitor thread. The test waits for two calls, takes the same lock, and expects 0 for `/dev/sg0` and 1 for `/dev/sg4`. If the second changer never appears, `at` throws and the test fails loudly, which is what I want. Since no cartridges move, `/dev/sg0` should have nothing new to report in cycle 1, so the second call should be the one from `/dev/sg4`.

The stop test starts a thread that resets `computer_` and then sleeps 100 ms of real time before releasing the blocked callback. That sleep starts counting as soon as the thread object exists. On a loaded machine the thread may not have run yet, so `release` could come before the destructor sets the stop flag. Then the pause count after `before` would no longer show "finish the cycle, one pause, stop". I add an atomic that the stopper sets just before the reset, and the test waits on it. I keep the 100 ms afterwards so the destructor has time to set the flag and start waiting. The flag proves only that the thread is running, not that the destructor has reached its wait. So the window gets much narrower rather than closing, and I would rather accept that than add a hook into the destructor just for a test.

The other sources are being rewrapped to a wider line limit, and this file should match. The one-line `WaitForCalls` becomes a block. The long `MonitorChangers` call is wrapped. The sleeps comparison joins onto one line. `<gtest/gtest.h>` moves to the top of the first include group, and the new test needs `<map>`.

The new test should pin down the cycle numbers themselves, not only the callback count. A monitor that silently retried the failing changer within the same cycle would also produce two calls, and only the cycle numbers would catch it. The stop test keeps its existing checks: exactly one 1000000000 ns pause after `before`, and a single call.